Pressing Generate in the effects window for a program can hit a memory shortage partway through writing the steps. The program's steps, its activated channels, the steps window and the outputs should then be exactly as they were, with no wait cursor left behind, and the user should be told there was not enough memory under "Generate". A partly generated program is worse than none, because it silently corrupts the user's show. Once memory is available, the same Generate should write the steps normally. This needs a test that fails at every allocation point.

Generate in the effects window probably writes its result straight into the current program. It adds or extends steps, adds fixture records to them, updates the program's activation masks, refills the steps table and refreshes the outputs. If an allocation fails somewhere in that sequence, the program is left with some steps changed and others not. The masks and table may disagree with the steps, and a wait cursor set for the operation may never be restored. I still need to check how the effects editor does its writes and where it sets the override cursor.

Elsewhere I am making step edits all-or-nothing with a scoped edit object on the scene. It records what it inserts and rolls back unless Keep() is called, and a refusal helper tells the user under the action's name. NewStep in the steps window is an example: it does InsertCopy, touches the table, and calls Keep() only at the end. If bad_alloc arrives, it calls Refused with the action text and whether the table had begun to change. Generate should follow the same pattern rather than catch and patch by hand. Catching alone would not undo the steps already written, and a hand-written undo for each kind of mutation would drift from the real edits. The masks are harder, because they are not steps. I probably need to snapshot them or compute the new masks before committing.

The test sets up a program with one step that holds fixture a, selects a and b, and picks the Gradient editor with its dynamic option. It then walks every growth-point failure of a Generate click. After each refusal it checks several things: the step pointer list is identical, the first step still has only one fixture, the activation masks compare equal, the table row count is unchanged, and one more "TellNoMemory Generate" call has been recorded. It also checks that no override cursor remains.

More than three refusals should occur, so the walk actually reaches into the generation. When the final run succeeds, the program has more than one step, the rows match the step count, the first step now holds b, and no further warning has been given. That final check guards against rollback leaking into a successful run.